The editor stores map file paths as CP932 byte strings wherever the main window handles them. This covers the command-line file, the open and save dialogs, dropped files and the remembered last folder. A map whose folder or name holds characters CP932 cannot represent, such as "Müller" or an emoji, cannot be opened by dropping it, through the dialogs, or from the command line. I want these paths to survive intact from start to finish. When a command-line file cannot be opened, the user should get a warning that explains why, not silently land on a blank start map.

The main window now takes the command-line file as a std::string. In onInitDialog it calls openMapFile only if that string is not empty. openMapFile also takes a std::string. It checks that the path is a map file, that it exists and that it is not a directory, records the folder through cp932::folderOf, and loads the map. The dialog wrappers return narrowed strings, and the openDropped message carries a const char* in wParam. The trouble is the narrowing itself. Any character outside CP932 is lost before the path ever reaches the file layer, so the exists check or the load fails quietly.

Other parts of the project already move to a FilePath type. Application's folders, startUp and configure take it, the dialog helpers return it through pathOf, and the map view test's drop handler reads a FilePath pointer and checks a Müller/emoji path. This window needs to follow suit. That means the constructor parameter, the commandLineFile_ member and openMapFile all take FilePath. The folder comes from path.folder() instead of cp932::folderOf. The openDropped handler reads the path as *reinterpret_cast<const FilePath*>(wParam) and no longer builds a string from a char pointer. That cast only works if the sender keeps the FilePath alive for the synchronous send, so the view's drop code needs a look to make sure it sends a pointer to a FilePath and not to a char buffer. A wide string would also work, but FilePath is already the shared type across Application, the dialogs and the file services, so using it avoids a second conversion boundary.

The command-line case gets its own helper, openCommandLineFile. An empty path returns false, which keeps today's behaviour of going straight to the start map. Otherwise the helper asks map_file_name::whyNotOpenable for a problem text. If there is one, it shows it as a warning with an OK button and returns false, so the start map still appears. Without this, a bad argument would just fall back to the start map with no hint why. The openFlow and drop paths keep calling openMapFile directly, so they still fail silently on a bad path. That seems fine, since the dialog and the drop filter already limit what can arrive.

saveFlow needs the same change: an empty FilePath when there is no current file, and path.folder() for the last folder. Tests should pin down a non-CP932 path end to end through the drop message. They should also check that the command-line warning appears exactly once for a missing or non-map file, and that an empty command line shows no warning.